When an input file's depth index is in a different unit from the new file's depth range (feet against metres, say), its samples are placed as if both used the same unit. Depths and the input step go straight into the row calculation, so the data lands at the wrong rows or drops out of range, and averaging plans and gap reports use the raw input step too. Inputs in another depth unit should be converted as they are read, so their samples line up with the new file's grid. If no usable conversion exists, the read should fail with a clear message.

Right now the Reader takes each depth field and passes it to sampleRowOf unchanged. That happens in directStep, for both the blank-split and fixed-width paths, and again in averagingStep's two paths. planSampleRead and m_inStep also use m_input.step as it is. Everything assumes the input's depth unit is the grid's unit. When that is wrong, the row numbers are scaled wrongly, and the choice between direct and averaging reading can come out wrong as well.

The caller already knows both units, so I will carry a depthFactor on SampleReadRequest. An input depth or step divided by it is in the grid's unit, and the default of 1.0 keeps existing callers unchanged. gatherSamples gets the factor from manipulate::inputDepthFactor and passes it in. I convert at the point of reading and leave the request's strt and step alone. The alternative, converting the request range into the input's unit, would mean rescaling strt, stop and step, which probably introduces rounding in the grid itself. Dividing each parsed depth keeps the grid exact, and only the input values go through the conversion.

In the Reader, run() checks the factor before using it: it must be positive and finite. The check is written as !(factor > 0), so NaN is rejected as well. A bad factor fails with a message that the depth unit of the file cannot be converted to the new file's. Then the factor divides the step given to planSampleRead and the averaging m_inStep, and the depth parsed in each of the four step paths. In the strict blank-split path the division comes after strictValue succeeds, so a "not a number" error still reports the raw field.

The gap report in gatherSamples also uses input.step, so it has to use the converted step too. Otherwise the gaps it reports would be measured against the wrong spacing. Tests should read a feet-indexed input into a metre-range file and check that the written depths match the grid and that the values sit at the converted depths. One case should use a step coarse enough to force averaging. The test helpers writtenDepths and sampleAt make those checks easy. It would also be worth checking that same-unit inputs still give identical output.